The processor state file is written and read through streams that follow the program's global locale. When the CLI runs under a desktop locale, numbers can come out with grouping separators, and loading may also misparse. Saved state files should round-trip the same way whatever locale the user runs under.

Today CStateFile::Save writes the header and fields such as device-id and device-type with an std::ofstream, and ParseLine reads each line with an std::istringstream. Neither stream sets a locale, so both pick up whatever global locale the program has installed. If the process adopts a user locale with digit grouping, a value like a large device id can be written with separators. The Number helper then stops at the first separator and the line fails. The format is fixed, so its numbers have to be locale-independent.

I'm imbuing std::locale::classic() on both streams rather than changing the global locale, because other code may rely on the user's locale for display. A comment in Save records why. The test helper RunCli needs to accept an environment so a test can run the CLI under a non-C locale, such as a desktop one, and check that a state file saves and loads unchanged.